When a test script calls clickEditButton on a drop-down panel edit, it does not get back the panel the button opened. The call should answer that panel's content, so scripts can work with the drop-down editor. Edits that have no panel should keep their current behaviour.

Right now clickEditButton finds the line edit's button on the GUI thread, clicks it, and then always calls popupContent, which waits for a popup control. A DropDownPanelEdit's drop-down does not show up as a popup control, so that lookup misses the panel the click opened. I can't just check once, because the panel probably appears a little after the click. So I poll from the test thread, checking on the GUI thread each time, up to LookupTries times with a LookupPauseMs sleep between tries. Each time I check whether the held reference is a DropDownPanelEdit with a dropDownEdit. Once hasPanel() is true and panelContent() exists, I return that content as a remote reference.

If the edit is not a panel edit, I leave the loop at once and fall back to popupContent, so other edits behave as they do today. If the panel never appears within the tries, the code also falls back to popupContent. Whether that fallback gives a sensible answer for a panel edit still needs checking. The editors.js fixture should check that clickEditButton answers the opened panel's content.